Two different no-op types are both named `NoPacing`. One is the `FramePacer` subclass and the other is the `afterStep` functor in `rules`. They do unrelated jobs, and sharing a name makes code that mixes them hard to read and easy to get wrong. Each should get a distinct name that says what it is, and callers should be updated to match.

Today this file builds a `NoPacing` object and passes it as the pacer in `GameServices` and `Program` in `childLoad` and `childMemory`. In `raceCoreRatio` it passes `rules::NoPacing{}` as the after-step argument to `rules::runRace`. The two are different things. One is a `FramePacer` whose `frame()` does nothing. The other is a callable taking a `long` that does nothing after each race step. Only the namespace qualifier tells them apart, so a reader of this file has to check which `NoPacing` each line means.

I'm renaming the pacer class to `NullPacer`, which marks it as a null-object `FramePacer`. I'm renaming the rules functor to `FullSpeed`, which matches its existing comment about races that run at full speed. Behaviour is unchanged; only the names differ. Every use has to move, including the race tests that call `runRace`. Other callers in the project still need a search. Existing tests such as the 636 and 6356 step counts in `ShortestAndLongestRaces` should pass as they are.